The test suites all check thrown errors the same long way: a try block that calls the code, ADD_FAILURE or FAIL with "no error" when it returns, and a catch that compares the message. The block is copied into many tests. An error of some other type escapes and ends the test instead of being reported as a failure. I want one short way to say "this throws that error type with exactly this message" that reports the wrong message, the wrong error and no error as plain failures. It should take extra context like other expectations, and every test should be able to use it.

Each test now writes out the check by hand. It calls the statement in a try, adds a failure or calls FAIL() if nothing is thrown, then catches the expected type and runs EXPECT_EQ on e.Message(). The catch handles only that one type, so any other exception leaves the test body and gtest reports it as an uncaught exception. The extra context, such as a file name or a case name, sits in the "no error" message and not in the mismatch report. The shared support header seems the right home for a common helper, but it includes Host.h and declares NoHost without a guard. Tests that do not link the calculator core, like the number-format and parser tests, could probably not include it as it is.

My plan is a function template that returns ::testing::AssertionResult and is wrapped in EXPECT_TRUE by a macro. That way the result streams << context, and the test keeps going after a failure, as the loops over cases need. It catches Type first and uses Message() when the type has one, otherwise what(). Next it catches std::exception and reports typeid(e).name() with its what(). If nothing is thrown it reports "no error". Subclasses of Type still match. The statement goes into a [&] lambda so it can use locals. I wrap the Host.h include and NoHost in __has_include, and the gtest helper in #ifdef EXPECT_TRUE, so the header still builds without gtest and without the core.

Then I replace each try/catch with the macro and keep the per-case context with <<. Right and wrong message, wrong type and no throw should each come out as the intended failure text.